Asking for hw.model costs more than it should. The current code reads a whole page of /proc/cpuinfo, and on a machine with many cores the kernel then formats several processor records when only the first one is needed. The processor's name sits early in that first record on both x86 and ARM, so most of that work is wasted on every run. I want the model lookup to make the kernel format as little of /proc/cpuinfo as it can. The reported name must not change, and the lookup must still succeed when the name sits further into the file.

Today cpu_model makes one read of /proc/cpuinfo, up to PROC_FILE_MAX, which is a 4096-byte stack buffer. It runs shows_arm on that text and, on ARM, fetches the MIDR through cpu0_midr. It then hands everything to processor_name. If the read gives nothing, or processor_name finds nothing, it fails with ENOENT. The comment on PROC_FILE_MAX justifies the page size partly by saying "model name" is the fifth line of cpuinfo.

The cost is in the kernel, not in our parsing. For each read that reaches into a processor record, the kernel formats that whole record, and on x86 a record is about 1.3 KiB, mostly the flags line. A page-sized read therefore reaches into the second, third and fourth records and pays to format them, only for us to ignore them. Everything we need is in the first record. The model name is the fifth line on x86, and ARM's identification lines end at byte 646 in the longest of the 62 real machines I have to go on. A first read of 1024 bytes stays inside the first record and still covers those lines with room to spare.

I don't want to simply shrink the buffer. Some layout I haven't seen could push the name past 1024 bytes, and the old code would have found it within a page. So I'll try two sizes in a loop: first the short part, and only if processor_name names nothing, a full PROC_FILE_MAX read. The common case pays for one record, and the rare case costs one extra read but behaves exactly as before. A read that returns zero or an error stops the loop and ends in ENOENT, as now. Because read_text_file takes a path, it probably opens the file afresh each time, so the second attempt starts at offset 0. That needs a look, as does how it handles the terminator when the size is smaller than the buffer.

The edge case that worries me is truncation. A 1024-byte read can end in the middle of a line. If the cut falls inside the model name line, processor_name must not return a shortened name. I expect it only accepts lines that end in a newline, but I need to check. shows_arm on a cut text should be harmless, because its markers come early. On the fallback pass cpu0_midr runs a second time, which is a small sysfs read and acceptable on a path that should rarely run.

Separately, count_process_directory now seeks on its own before listing. It tries to start at the first process entry and otherwise goes back to 0. That makes the rewind in kvm_getprocs, and the listed flag that guarded it, redundant, so I'll drop both from kvm_t, kvm_openfiles and kvm_getprocs. The PROC_FILE_MAX comment should stop mentioning cpuinfo and keep only the MemAvailable note.

Tests should pin down several things. hw.model must give the same string as before for x86 and ARM cpuinfo samples. A sample whose name lies beyond the first 1024 bytes must still be found through the full read. A name line cut at the boundary must never come back shortened. An empty or unreadable cpuinfo must still give ENOENT. Calling kvm_getprocs twice on one handle must count the same processes both times.